When the wiper runs through pkexec, saving a wipe certificate behaves as if root asked for it. The save dialog opens in root's home, the picture is written there owned by root, and the name it proposes says nothing about which drive was wiped or when. The operator who started the program has to go looking for the file and may not be able to touch it. Saving should open in that person's own home and propose a name made of the drive's model and serial and the day of the wipe. The saved file should belong to that person.

Saving a certificate goes through the shared file chooser. When the chooser has no folder of its own, it probably falls back to HOME, and under pkexec that is root's home. The file is then written by a root process, so it ends up owned by root. The log export in the main log window has the same problem, and so does any chooser opened without a folder. The cure should therefore sit in the chooser and in the file saver. The certificate window should not carry its own copy of a "who really asked" lookup. What belongs to the certificate alone is the name it proposes.

I want that name to come from one function, certificate_file_name(record), so it can be tested without a dialog. The form is "certificate", then the model, then the serial, then the date as %Y-%m-%d, then ".png", with single spaces between the parts. A part that is empty or only blank is left out, along with its space, so a drive with neither part gives "certificate <date>.png". The date is the finish time, or the start time if the record is not finished. That way a certificate saved halfway through still gets a sensible name.

Model and serial come from the drive, so they can hold anything. The characters / \ : < > | ? * and the double quote, control characters such as tab, and DEL each become an underscore. Ordinary spaces stay. Bytes that are not valid UTF-8 become U+FFFD rather than being passed through, because the name is handed to GTK as UTF-8. I replace characters one for one rather than dropping them, so the serial keeps its length and stays recognisable.

For the save itself, the test needs an operator who differs from the process's own user. I'll use a test helper, ElevatedOperator, that makes the program believe it was started through pkexec by some user with a home of their own. The helper exposes that user's home and uid, and the main log and file chooser tests use the same helper. The certificate test clicks "save", waits in the main loop until the dialog reports a current folder, and checks that the folder is the operator's home. It then accepts. It checks that a file named by certificate_file_name exists in that home. Only when the test runs as root does it check that st_uid is the operator's, since an ordinary user cannot hand a file to someone else. The log export test checks the gid as well. Here the uid is enough to show the ownership is passed on.

The name test covers five cases: model and serial, serial only, a blank model with no serial, every forbidden character, and a byte that is not text. Each expected name is built with format_local_time, so the test does not depend on the time zone. A separate check covers the unfinished record named after its start.